The benchmarks for large mapping files measure loading, saving and refusing hostile maps. They say nothing about documents near the size limit that hold one token longer than any piece the text is fed in, such as a huge comment or attribute value. The parser rereads such a token from its start with every further piece, so the cost can grow far beyond the document's size. I want benchmarks that show our reader handles these documents in about the time of reading them in one piece, next to the bare parser fed in pieces and all at once. Results must not depend on the order the benchmarks run in.

Today the benchmark file builds a mapping of kLinks links and times loading, saving and refusing hostile maps. text::ParseXmlDocument rewrites the text in pieces on its way to expat and gives the parser the whole text at once. Nothing here measures the case where one token straddles many pieces. Expat keeps an unfinished token and scans it again from its start each time more bytes arrive. A 15 MiB comment fed in small pieces therefore costs roughly the square of its length divided by the piece size. The comment above the new benchmarks claims the reader avoids this because it gives the parser the whole text at once. I want a measurement that backs that claim and catches a regression.

I'll build three documents. The first is a Map element holding a 15 MiB comment. The second is a Map element whose Group attribute has a value of the same length. The third is the real mapping file, read back with sys::ReadFile from the File() source the other benchmarks already use. That one is the control: an ordinary document with no long token. A case index picks the document, and a name table labels each run, so the output reads "comment", "attribute" or "map" instead of a bare number.

Two families of benchmarks cover it. BM_ReadDocument runs the program's own reader. It takes the default text::kXmlPieceSize, or a piece size equal to the whole document so the rewriter and decoder also work in one piece. If the two variants come out close on the long-token documents, the reader really does avoid the quadratic rescan. BM_ParserAlone calls XML_Parse directly with no handlers, either in one call or in 64 KiB slices marked final on the last one. That shows what the bare parser costs and makes the gap the reader closes visible. I'd rather have this direct comparison than infer the cost from the reader's numbers alone. Both families report bytes processed, so throughput compares across documents of different sizes.

Memory is the trap. These documents and their parse trees take tens of megabytes, and glibc serves large blocks with mmap and trims the heap on free. Whichever benchmark runs first, or right after another benchmark freed its pages, would pay for page faults that have nothing to do with parsing. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, at static initialisation, so memory stays with the process. Each benchmark also does one untimed read before its loop so every variant starts from the same allocator state. This needs malloc.h, which is glibc-specific. That's probably fine where these benchmarks build, but it still needs a look on other platforms.

Edge cases come next. If ReadFile fails, the map case gets an empty document. The parser loop then runs zero times and returns true while measuring nothing, so I should check that the file exists in the benchmark setup. The chunk length is cast to int, which is fine for 15 MiB pieces. If a read or parse fails, the benchmark skips with an error rather than reporting a meaningless time.

There is no unit test to add here. The benchmark itself must pin down two things: every document is accepted in every variant, and the reader's times in pieces and in one piece stay close. The file needs the headers for expat, SafeFile, algorithm and climits. ParseXmlDocument must also accept the piece-size argument I pass, and its signature still needs checking.